Readings that walk down an archive from its newest record need to know how far the stored archive is already known to be complete. That point is kept as time text in the store, but nothing turns such text back into an archive record time. Reading it back must accept exactly the text the store writes for that archive kind and reject anything else.

Today `ArchiveTimeOf` builds an `ArchiveRecordTime` from a record's raw fields. It rejects impossible values such as a day the month does not have or an hour above 23, and it stops at the month or day for monthly and daily kinds. `isoText()` is the only way out to text, and there is no way back. The planned `completeThrough` query will read a time string from `archive_progress`, so I need the inverse. I want it strict, so that a malformed or wrong-kind value does not pass for a real mark.

I will match the text with an anchored regex: "20", then two-digit year and month, with an optional day and an optional "THH:00" hour. I load the captures into an `ArchiveRecord`, where a missing group reads as 0. I then reuse `ArchiveTimeOf` instead of duplicating its calendar checks. Finally I require `isoText()` of the result to equal the input exactly. That rejects an hour on a daily text, a day on a monthly text, or anything the regex lets through that is not canonical. `QDateTime::fromString` is the obvious other route, but it knows nothing of the kind and would accept other forms. Tests should round-trip each kind. They should also reject text meant for another kind, impossible dates such as February 30, hour 24, and trailing characters. What `completeThrough` does when the stored text fails to parse still needs a look.